Two riders, the key rider and the key driver, each look up separately which keys the accelerator, brake and steering controls are bound to, with the same "not bound to a key" check. The two copies can drift apart. One shared lookup is wanted so both always press the same keys and report unbound controls the same way.

Right now KeyRider::Start and KeyDriver::Start each read DefaultControlBlock. For the accelerator, brake, left steer and right steer, in that order, each rejects a control whose Type is not kBindKey or whose Index is 0. The error is the control's name from kControlNames plus " is not bound to a key". Each then copies Index into its own m_keys. The loops are identical apart from the comment, so I'll pull them into one free function, RidingKeys, which fills a std::array<int, 4> and returns false with the error set. I'll declare it in the rider header next to LocalPlayerBike so the driver can include that header instead of control_block.h. I'm choosing a free function over a base class because the two classes only share this step.

Inside the helper I'll fix the count at 4, since kKeys is a class constant. That means m_keys in both classes has to stay a std::array<int, 4>. The driver's includes need checking. A test should check that the keys come out in the documented order and that an unbound control fails both Starts with the same message.